Looking up a character's rank is slowed whenever that character has hazards. On every such lookup it pays an out-of-line call, even though the neighbouring bytes usually rule out every hazard at once. The common no-hazard-nearby case should stay fast, with identical results.

Right now, when entry_[cp] has kHasHazards set, the lookup always calls hazard_free(p, n, i, *len, cp). Only inside that function, which lives in another source file, does it load the group from groups_[hazards_at_[cp]] and test the byte before (p[i - 1] & 63 against g.before) and the byte after (p[i + *len] & 63 against g.after). In most text neither bitmask matches, so it returns true straight away. We pay a non-inlined call for that trivial answer.

I'll move the group fetch and the two bitmask checks into the inline lookup. It only calls hazard_free when before or after is set. I'll pass the HazardGroup by reference so the group isn't looked up twice, and change the declaration and definition to match. The bounds guards (i > 0, and i + *len < n) must carry over exactly. The result has to match the old one: entry & ~kHasHazards when clear, kNoRank otherwise. Tests should cover characters at the start and end of the buffer, a neighbour whose bit matches but where the hazard doesn't apply, and a real hazard.